When a Methods handler answers, its typed Response is first turned into a whole EncodableValue tree and only then serialized. That intermediate copy costs time and allocations on every reply, and the typed benchmark pays for it too. Replies should be encoded straight from the typed value, with bytes identical to what the standard codec produces today.

Today Respond calls result.Success(ToValue(*outcome)). So every struct, vector and optional is rebuilt as an EncodableValue, and the standard method codec then walks that tree to produce bytes. The benchmark's TypedRoundTrip does the same thing by encoding ToValue of the records. The tree exists only to be serialized. I want a WriteTyped that emits bytes straight to a ByteStreamWriter. Each ValueType gets a WriteBytes beside its Write. The scalars can still delegate to StandardCodecSerializer's WriteValue or WriteString, which keeps their wire form tied to the codec. Responses then need a result type that can write a success envelope and append the typed bytes after it, so ResponderState and Responder must hold that type instead of a generic MethodResult.

The risk is drift: the new path and ToValue could disagree. The cases most likely to diverge are nullopt fields, which ToValue writes in some form that must be matched exactly, and empty lists. The test should serialize ToValue with the standard serializer and compare the result byte for byte against WriteTyped. It should do this for a fully populated Window and for one whose minimum and icon are reset and whose panes are empty.